In a property sheet, the usual keyboard shortcuts for turning pages do nothing: Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up. Players who use the keyboard expect these keys to bring the next or previous page to the front, wrapping at the ends, whatever control has the focus. The sheet should handle these keys the same way on every backend.

Right now the sheet changes pages only through OnSelectTab, which calls SetActivePage when a tab is clicked. Key routing is moving to one shared path (MakeKeyMessage in KeyRoute.h) that hands a window the keys it wants through Window::WantsKey and OnKeyDown, whatever control has the focus. So I want the sheet itself to claim the page-turning keys rather than rely on the toolkit's notebook. The wx notebook's own handling probably depends on focus and would differ from the headless backend. I put the key-to-step mapping in one helper so that WantsKey and OnKeyDown cannot disagree. The flags are compared exactly, so Ctrl+Alt+Tab is not claimed.

Edge cases are a sheet with no pages and the state before any page is active (activePage is negative); in both, OnKeyDown does nothing. Stepping back from page 0 has to wrap, so I add count before taking the modulus. Tests through the headless KeyDown should pin down forward and backward wrap at both ends, and check that plain Tab, plain Page Down and Ctrl+Alt+Tab are not claimed, so KeyDown returns false and nothing is sent.